The TIFF reading functions in this file are called from C code, but they are written in C++ and call into code that can throw: heap helpers, the error-frame machinery, libtiff wrappers and the layer copy helpers. If anything throws inside ktif_Invert, ktif_ConvertToBip, ktif_HandleUnpackTo8BufferGet or ktif_RasterRead, the exception crosses the C boundary and the host process is terminated. These entry points should never let an exception escape. A failure should arrive as an ordinary error report where the caller passed a report slot, and the call should return its usual failure value. Successful calls and the existing error reports must not change.

Today the four exported functions run their logic directly. ktif_RasterRead checks its arguments, zero-fills when there is no TIFF, then reads either a single-layer or planar block, or an interleaved block through the cache, and inverts for photometric 0. ktif_HandleUnpackTo8BufferGet lazily allocates the unpack buffer. ktif_Invert and ktif_ConvertToBip have no report slot at all. Each path returns normally, and the failures other than ktif_ConvertToBip's null handle are reported through KerrFrame. Nothing catches an exception, though, so a throw from kmsc_HeapMalloc, a KerrFrame call, a libtiff call or layerExtract/unpackRow would unwind into a C caller. That is undefined behaviour, and in practice it probably aborts the process.

The rest of the library is getting the same treatment. Block size, block read and block number in the read layer, the GeoTIFF writability checks and the world-file code are all being wrapped in kerrGuard or kerrGuardVoid from kerr_guard.h. I will use the same helpers here so there is one pattern to follow. I wrap each whole body in a lambda that captures by reference. kerrGuardVoid covers the void entry points. kerrGuard, with an explicit fallback, covers the pointer-returning one. I pass __func__ as the name and the caller's err slot where one exists. ktif_Invert and ktif_ConvertToBip get nullptr because they have nothing to report into, which matches how the other entry points without a slot are wrapped. ktif_HandleUnpackTo8BufferGet falls back to nullptr, its existing failure value. A try/catch written by hand in every function is the obvious alternative, but the shared helper keeps the exception-to-report conversion in one place.

Moving the body into a lambda keeps the control flow intact. Every early return becomes a return from the lambda, and the guard then returns. The `return frame.fail(...)` form still works in the void lambdas, and `return frame.fail(...), nullptr` still works in the one with an unsigned char* return type. The return type has to be spelled out, or deduction fails between nullptr and handle->unpackBuffer. The static kLabel strings move inside the lambdas. They remain a single static per function. The KerrFrame is also built inside the lambda, so on a throw its destructor runs before the guard's handler sees the exception. I still need to check that this ordering does not leave err half-written or reported twice. The TIFF read and memset paths, the blockNumber invalidation with -1 before overwriting the cache, and the capacity checks move across unchanged.

Nesting is expected. ktif_RasterRead calls ktif_HandleUnpackTo8BufferGet, ktif_HandleBlockRead, ktif_BlockNum and ktif_Invert, and all of those are now guarded themselves. An exception in an inner call is converted there and shows up as a report in frame.slot() or as the inner call's fallback return. The outer guard only catches what is thrown in ktif_RasterRead's own code and in the unguarded helpers it calls. One thing to keep in mind is that ktif_BlockNum's guard falls back to 0, not UINT32_MAX. A swallowed exception there could make block 0 look like a cache hit. That belongs to the other file, and I will leave it for a separate look.

blockCacheCreate is internal and is not wrapped here. Any throw inside it is caught by ktif_RasterRead's guard. Other translation units probably still need the same pass. I should grep for remaining extern entry points that have no guard.

Tests should pin down that normal behaviour is unchanged. That means an "Args" report for a null handle or out-of-range layer, a zero-filled buffer when tiff is null, correct layer extraction from interleaved blocks with cache reuse, and inversion for photometric 0. ktif_Invert with an unsupported bit depth should still show and drop its report. If the test build can inject a throwing allocator, a throw during ktif_RasterRead should leave a report in err and return normally. The same kind of throw in ktif_HandleUnpackTo8BufferGet should return nullptr.